When one component of an update fails, the installer stops with a message and the user is left with no running program, even though a working older version is installed. The update also starts straight from the installer's startup call, so a run-time error reported while the window pumps messages can unload every window while the update keeps going. We want a failed update to explain why once and then start the installed program as it is, to stop cleanly when the window is gone, and never to leave a replaced file without its matching record.

Today frmPrincipal carries the update's state itself. ComenzarActualizacion sets actualizando_, PedirCancelacion sets cancelado_, and Cancelado and Detenida read them. ActualizarYLanzar runs the components in order and stops at the first failure, showing its message. Repintar is a void Refresh plus DoEvents, so every pump lets any message run, including a run-time error report that unloads all windows. When control comes back, nothing checks whether the window still exists, and the caller keeps working against an unloaded form.

The root problem is that the update runs inside the call that set it up. If an error is reported during one of its pumps, the unwinding can pass back through that call. I want the update to start from the window's own message loop, so ProgramarActualizacion stores a closure and enables tmrActualizar, a disabled timer with interval 1. tmrActualizar_Timer disables the timer first, moves the closure out and runs it, which makes it one-shot even if another tick is queued. Scheduling could be done by posting a custom message instead. A Timer member fits the form's existing control model and needs no new message handling. The startup code then passes a routine that waits for the main program to close, prepares the installer's own files and calls ActualizarYLanzar(1).

After each pump the update has to know whether it may continue. Repintar now returns bool, and Sigue() is true when the window is still Loaded and nobody cancelled. The download progress callback sets cancelar from !Sigue(), and the button handlers return early when Repintar fails. The actualizando_ and cancelado_ flags go away, because the update's state now lives behind Actualizacion(), which Form_QueryUnload, btnCancel_Click and Detenida consult. That lets the startup routine check the same state before the window starts the work.

On failure the user should still get a program. IniciarTrasFallo shows the reason once in a message box and starts the installed executable through Iniciar. Only when nothing is installed to start does the reason stay in lblMensaje. ConfiguracionNoDisponible provides the text for a settings file that cannot be used, so that case goes down the same path. componente_ records which file was being installed so the message can name it, and omitidos_ remembers that the user skipped some component during this update, separately from the per-component omitido_. Falla probably sets motivo_ and returns false, like FallaDeManifiesto does.

InstalarApp gains an optional expected version. When it is given, a manifest for a different version fails before anything downloads, so a catalogue and a manifest that disagree cannot install the wrong build. Registrar writes the component's row and moves the verified file over the installed one as one step, so a row that cannot be written leaves the old file in place. The preparation-folder and replace helpers leave the other source file, probably for a shared Preparacion header, so the Registrar implementation needs them. The header forward-declares DatosManifiesto and includes functional and optional.

Tests should cover several cases. Closing the window during a download stops the update and unloads the installer. A component failure with an installed program shows exactly one message and launches that program. The same failure with nothing installed leaves the message on the window. A version mismatch in the manifest fails without any download. A failed row write leaves the installed file byte-for-byte unchanged. A run-time error raised mid-pump does not resume the update.